The engine test fixture still points at the manifest types and UI element globals from their old homes. Those have moved into a shared core layer with id-keyed elements and a model accessor, so the fixture no longer builds. It needs to follow the move so the engine tests compile and run again.

Today the fixture header includes "engine/manifest.h" and declares EntriesFor as returning engine::FileEntry. The tests reach the window's buttons through raw element pointers such as enterOfficeButton and installButton. Manifest data now lives in core, and elements are core::UiElement objects looked up by ids like core::kEnterOfficeButtonId. So I switch the include to "core/manifest.h" and return core::FileEntry. I also include "core/ui_element.h" so the header can name the element type.

Instead of re-exposing a global pointer for each element, I add a static Element(id) helper on EngineTest. It wraps ui::FindElement and throws a std::runtime_error when the id is missing, so the test fails rather than dereferencing null. The fixture source also needs the new include paths, core::ComputeLayout, core::text::kUninstallKey, and engine::Model() fields. The worker tests should check visibility and state through Element for the enter-office button and the hidden controls.